RoundTripFtoa prints some integer-valued floats below 1e8 in fixed notation with trailing zeros, not their exact value. For example 99999992 comes out as "99999990". That text still round-trips, but it looks wrong. Integer floats in the fixed range should print as the integer itself, and the header comment should say so.

Today FloatToBuffer passes the shortest-digit Decimal from ShortestDigits to WriteFloatDigits. That layout uses fixed notation from 1e-4 up to 1e8. For a large integer like 99999992f, the fewest significant digits that identify it are "9999999" with a decimal exponent. Fixed notation then pads the integer part with a zero, giving "99999990". The text parses back to the same float, but it misstates an exact integer. Fixed notation writes every integer digit anyway, and an integer-valued float is the only integer in its rounding interval. So for magnitude at least 1, below 1e8f and equal to its floor, I can write the uint32_t directly with to_chars and skip ShortestDigits entirely. I fold the digit search into a WriteFloat that takes just the magnitude.

Values from 1e8f up stay scientific. Fractions and values below 1 keep the old path, so "0.1" and "-0" are unchanged. I'm also tightening ExactDecimal so it asks to_chars for only as many digits as the expansion can have. Tests should pin "99999992", small integers like "1" and "16777216", and the 1e8 boundary.